The code's formatting is inconsistent. Constructor initializer lists sit on one line or use trailing commas, brace initializers have no space before the brace, and trailing comments are preceded by two spaces. We want one uniform style throughout, with leading-comma initializer lists and single-space comments, so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this file the PreviewSelection constructor puts its whole initializer list on the signature line, and so does CurrentPrinter's constructor. The comment after setPageLayout in copySettings is preceded by two spaces. Other files mix similar layouts: trailing-comma initializers aligned under the opening paren, brace init written as m_printer{...}, and continuation lines aligned to the parenthesis. The cause is that there is no single style that everyone applies. I'll apply one throughout: the colon starting a new line ahead of the first initializer, leading commas for initializers, an empty constructor body split over two lines, and one space before trailing comments.

This is purely whitespace and layout, so initialization order, the Arial 10pt default font and the copied printer settings all stay exactly as they are. Other files need the same treatment, including the headers with brace init and the tests. Nothing new needs a test. The existing printer and report tests should still pass unchanged, which shows no behaviour moved.